When a layer is read directly in two halves at once, the reader that works down from the top end of each half starts with no room reserved. If it ends up taking most or all of its half, its piece keeps growing by copying, which wastes time and memory on large layers. Reading should avoid that copying.

In `readDirectly`, two jobs run through `support::bothAtOnce`. One meets the tail range from its lowest end, with room for `rows / 2 + 1`, and then the head range from its highest end. The other meets the head from its lowest end, with room for all `rows`, and then the tail from its highest end. The two top-end calls pass 0 as the room. The two readers of a range meet wherever they happen to meet, so a top-end reader can cover nearly a whole half if its partner is slow. Starting from zero room, its piece probably grows by repeated reallocation and copying.

I plan to give both top-end readers the same room as the tail's bottom reader. I will name that value `half` so the three calls clearly share it. As I understand `meet`, the room is reserved in address space only, so it costs little when a reader stops early. The head's bottom reader keeps room for all rows, because the rest is appended to it afterwards.

Computing exact sizes per range is an alternative, but `rows / 2 + 1` is already used and covers either half when the count is odd. I should still check how `middle` is chosen so that no half can exceed this value.

The rows read should stay identical. A test should confirm that a large, odd-sized layer reads every row exactly once and in order, whichever reader takes more.